The GUI dialog tests drive dialogs through three separate helper layers. Some tests use a script-style session, some use a list of steps passed to a drive function, and some use raw toolkit hooks such as registering a callback for the next shown dialog. Each suite also repeats its own check that a script did not leave a dialog open. Helpers like pressing a labelled button are written more than once. I want one driver that every dialog test uses, with a single vocabulary, so that writing and reading these tests stays consistent.

Right now the signal dialog tests include dialog_script.hpp and pull in its namespace. When they need to find a widget by label they reach past it into toolkit_driver::find_labelled. Each fixture also has a TearDown that checks left_open() to catch a script that never closed its dialog. The run-dialog tests use a different header, dialog_steps, with look, fill_and_press, find_kind and drive. The dialog-loop tests call when_dialog_shown directly and keep their own local press helper. So three layers do much the same job.

I'll fold them into one dialog_driver namespace. It provides session, together, type, click, press, find_labelled, list, choice and the other step helpers, and each test file imports only that namespace. In this file that means swapping the include and the using-directive, and dropping the toolkit_driver:: qualifier on find_labelled. I'm also removing the fixture's TearDown. I expect session to check on destruction that no dialog was left open, so every fixture no longer has to repeat it. That still needs confirming when I write the driver. If it doesn't hold, removing TearDown would silently weaken the tests.

One edge case is that when_dialog_shown took a parent window, and session takes none. The parent-activation tests in the loop suite must still pass, so session has to find the shown dialog whatever its parent is. The tests should keep pinning what they pin today: the captions, the layout sizes, the add/refuse/delete behaviour and the confirmation results. They should now also fail if a session ends with unconsumed steps or with a dialog still open.